The SATA wear-log path dereferences the optional that the wear-log reader returns without checking it. A short or null buffer would crash there, while the SCSI path silently drops the values. Buffer size is known where the log is read. A too-small buffer should fail to build, so callers never handle an "empty" result.

ReadWearLog currently takes a pointer and a length. It returns std::nullopt when the pointer is null or the length is under 30, because the full-log word sits at offset 28. ReadWearPage checks the result before publishing. ReadSATALogs uses *wear and wear-> directly, so a short buffer there would be undefined behaviour. Both callers pass a fixed-size local array with sizeof, so the size is always known when the code is built. I could add the missing check in ReadSATALogs, but that keeps a runtime failure that no real caller can reach. Instead I'll make the reader a template over a reference to an array. A static_assert against kWearLogFields rejects any buffer too small to hold every field. A non-template ReadWearLogFields does the actual parsing.

kWearLogFields moves from the source file into the header, and the null and length checks go away. Both callers switch to a plain WearLogValues. ReadWearPage still returns an optional, since the failed send path still needs it. Pointer-based callers can no longer use ReadWearLog, so I should grep for any others. Tests should check that hours, utilization and the full flag decode from the right offsets in a 30-byte array.